The generator panel has Sweep, Fade In and Fade Out switches but no way to smooth the square wave it builds. We want a Smooth on/off switch beside Build Waveform that changes the built tone. It should behave like the other switches: its face follows clicks, it is saved and restored with the other settings, it can be undone, and it sits in the tab order.

In the settings window tests, settingCases() describes each persisted setting with a click action, its expected saved and restored values, and a check on the face. There is a "fadeOut" entry whose values are "on"/"on"/"off"/"off", and everyToggleShowsItsClick_data lists the toggle buttons by object name. Once the panel gains smoothButton, with its state in PanelState::smoothOn, neither list knows about it. A missing entry would not fail the tests. The new switch would just go unchecked: nobody would notice if its setting failed to save or its face failed to follow a click.

So I add a "smooth" case that clicks smoothButton, expects the same values as the fade switches, and checks toggleFace on smoothButton. I also put "smoothButton" into the toggle list right after fadeOutButton, which keeps the panel's order and the order of the kSwitches array elsewhere. Smooth is a plain switch, not a generator button, so the copied fade pattern fits it and no special case is needed. The longer list now wraps differently. The main-window tests, the undo cases and the tab chain, which now starts from smoothButton, are updated alongside.